Editing one cell of a channel in use should change only that field in the stored channel, but today saving an edited channel rewrites the whole record from its texts. Anything the texts cannot express is lost: a channel whose busy lockout mode 6 reads "关闭" is saved as mode 0, and tone words or values without a text are replaced. Every field the user did not change, including bits the texts cannot show, should keep its original stored bits, so that editing is faithful to the radio's existing data.

EncodeChannelRecord takes a channel's full set of texts and writes every field into the record. That is right for a fresh channel. For an edited one, though, fields whose stored value decodes to a lossy text get re-encoded from that text. Busy lockout is the clear case: it sets bits 1 and 2 of byte 13 from the list index, so any mode that decodes to "关闭" comes back as 0. What the edit path needs is an encoder that takes both the texts as they were shown and the texts as they are now, and touches only the columns that differ.

I could write a separate encoder for each field, but that would duplicate the logic already in EncodeChannelRecord. Instead I'll encode the new texts into a copy of the record. Then, for each column whose text changed, I'll copy just that column's bits from the copy into the real record. To do that I'll give each of columns 1-10 a table of {byte, mask} pairs. Several fields share byte 13 (width 0x10, scan 0x08, power 0x20, busy), so byte-level copying would not work and the masks have to be exact. For busy lockout I'll use 0x06 rather than 0x07, because the encoder never writes bit 0 and leaving it alone keeps whatever is there. The comparison is plain text equality, so both text sets must be in one language, and the header comment should say so. The loop runs over texts.size(), which should match the 10 table rows.

Callers that save an edited channel, and probably the CSV import into channels in use, then need to pass the decoded texts as the shown set. That still needs a look. Tests should check two things. First, setting any one cell on random images changes no bit outside that field's mask. Second, narrowing channel 1 changes only bit 0x10 of byte 13, keeps busy mode 6 and its signalling, and editing the cell back restores the original bytes.